When the program builds its single command line from its arguments, an argument that contains a separator, or is empty, does not survive the later cutting of that line. A program folder such as "~/my savers" splits apart, and "/p" "12 " loses its trailing space. Each argument should come back whole.

Today ProcessCommandLine joins argv with single spaces and appends each argument exactly as it stands. The line is later split again with takeArgument, which breaks on separators (isSeparator) and probably honours double quotes. So a path with a space in it becomes two arguments, and argument 0 is no longer the program path. A value like "12 " reaches the preview code without its trailing space, and an empty argument disappears, which shifts every argument after it.

I will put double quotes around an argument only when it is empty or contains a separator, and leave every other argument untouched, quotes included. That keeps ordinary command lines the same as before and only changes the cases that were already broken. Quoting everything would also alter arguments that work fine now. An argument that holds a separator and a quote character of its own is a case I still need to check against how takeArgument reads quotes. Tests should check three things: a program folder with a space stays argument 0, "/p" "12 " still delivers "12 ", and an empty argument keeps its place.